On Linux, when a Brisa Kestrel is plugged in but the current user has no permission to open its hidraw device, the app mistakes it for a generic keyboard or fails to show it properly. The board should still be listed under its real name. The user should get one message telling them to run tools/install-udev-rules with packaging/udev/70-brisa.rules, and the keyboard editor should stay disabled until access works.

When the device node can't be opened, the Linux enumeration path probably loses the identifying details it would otherwise read from the device. The board then either gets classified as something else, such as a keyboard, or drops out of the list. The usable facts are still there: the board's HID identity and the product string from the USB descriptor, "Brisa Kestrel". So the fix should name and classify the board from those sysfs-style attributes, and treat an open failure as a permissions problem that gets reported. It should not be treated as proof the device is something else. The open happens when the board is selected, on the UI thread. That is why the test has to start the application under WithoutFileOverride so the denial is real. Whether access checks are applied before or after the override still needs a look in the testbed.

The regression test should run in its own process under umockdev and register a Kestrel HID device with access denied. It should assert four things: exactly one listed item, "HID-compliant game controller (USB) (Brisa Kestrel)"; exactly one prompt, waited for asynchronously; both the install script path and the rules file path appear in that prompt; and KeyEdit(0) in the keyboard dialog is disabled. Requiring exactly one prompt guards against a retry loop that nags the user repeatedly.